Tests build their scratch folders by hand under the system temp directory from a prefix and the process id. This leaves names that can collide and leftovers that pile up. Every test should get its scratch folder one consistent way, so runs stay isolated and tidy.

The SoakInputWindow fixture builds its folder in SetUp from fs::temp_directory_path(), a "tv-soak-input-" prefix and ::getpid(), then calls create_directories itself. Many other tests do the same with their own prefixes, sometimes with a static counter added. Because the name depends only on the pid, fixtures with the same prefix reuse one folder across tests in a process. Whether a folder is cleaned up varies from test to test. A shared TestFolder() helper in support/TestFolder.h gives one place for naming, creation and probably cleanup. Patching each prefix on its own would keep the duplication.

In this file I include the header and set folder = TestFolder(), dropping the manual create_directories. That assumes the helper returns a folder that already exists, which the other callers that drop their create_directories also rely on. The rest of SetUp, including the cwd switch to kBuild, stays as it is. I still need to check whether TearDown removes folder. If the helper removes it, a second removal should be harmless but redundant. A test should confirm the folder exists and is unique per test.